In the batch window, Apply can be pressed while the cursor is still in a box the user is typing in. Apply should then act on that box exactly as if the user had left it: normalise the typed value, show the normalised value, and use it for the channels. A half-typed receive step should never be ignored or used raw. Keyboard shortcuts such as Alt+A for Apply must also work from inside a box. Separately, applying a range without the receive-frequency item must not create channels that do not exist.

BatchWindow::BoxKey filters every key that reaches a box. It rejects clipboard and wide-character keys first, then handles Enter by normalising the box inside a BusyScope, and then handles ordinary typing. My suspicion is that a key carrying Alt, Control or Meta falls into that later handling too. If so, the box takes Alt+A as input, and neither the Apply shortcut nor the line edit's own control keys get the event. I will make the filter return false as soon as one of those modifiers is held, right after the clipboard and wide-character check. That check stays first, so clipboard keys are still refused, while shortcuts and the line edit's own keys pass through. I prefer this narrow rule to listing shortcuts one by one, because any new shortcut then works without touching the filter. One side effect needs a look: Enter held together with a modifier now skips the Enter normalisation path.

Apply itself still has to take in the box that has focus, and that path needs checking. The new test puts the focus in RxStep, types "7" and applies with the focus left there. It asserts that the box shows "5" and that channels 1 to 3 get 435.00000, 435.00500 and 435.01000. I will also extend the range test. When the range 11 to 14 is applied without the receive-frequency item, channel 12 gets "AB" and channels 13 and 14 stay null.